The cable-pull rediscovery test for the serial discovery code is too loose. It counts connected and disconnected signals separately, and it sleeps a fixed time before checking them. So it can't tell the order of events. It also doesn't prove that the re-found device is really the emulated machine on its own port. Bytes could reach some other port while the test still passes. The test should check the exact order: connected, then disconnected, then connected again. It should also confirm that the host holds this machine's port open.

Right now the test uses two QSignalSpy objects, one for `connected(Device*)` and one for `disconnected(Device*)`. It waits on each in turn, sleeps 300 ms with `QTest::qWait`, and compares the counts. Two separate counters lose the order. A spurious reconnect before the disconnect, or a disconnect and reconnect that swap places, could still give plausible counts. The fixed sleep is also a guess. I'd rather record every event in one `QStringList`, using lambdas connected to the observer's signals, and compare the whole sequence with `QTRY_COMPARE_WITH_TIMEOUT`. That keeps the existing 3000, 2000 and 2500 ms budgets, drops the arbitrary sleep, and makes an extra or reordered event fail the comparison.

The second gap is about identity. After the replug the test only checks that a second connected signal came and that `machine.receivedBytes()` grew, which shows the emulator got traffic. The sim tests suggest that a pseudo-terminal's name can be handed to the next one opened. So a host could end up on a stale location. I'll add `QTRY_VERIFY(machine.hostHasPortOpen())` so the rediscovered connection has to be on this machine's port. It's a QTRY because the open may settle just after the signal. I need to check that the emulator provides `hostHasPortOpen`. The test should pin down both things: the exact three-event sequence, and the port being open at the end.